Saving a file set writes each staged file through a temporary copy and a rename, although nothing reads those files until the marker vouches for them. Also, the staged files' names may not be on disk before the marker is. Staged writes should go straight to their final names and be flushed, and the staging folder should be made durable before the marker is written.

Today `saveFileSet` calls `writeLines` for every file in the staging folder. In `AtomicLineWriter`, `writeLines` writes a `.tmp` sibling, fsyncs it, and renames it over the target. That protects a file someone might read mid-write. A staged file has no reader, though: if it is half-written, the staging folder is thrown away. The extra temp file and rename buy nothing there. What is missing is durability of the names. The marker can reach disk while the directory entries of the files it lists do not.

I will add `writeStaged` to the `LineWriter` interface. It opens the path directly, writes the data, fsyncs, and closes. `writeLines` then becomes `writeStaged` on the temp path followed by the rename, so the atomic path keeps its current behaviour and its cleanup of the temp file. In `saveFileSet`, staged files go through `writeStaged`. Before the marker is written, `syncFolder(staging)` is called, and if it fails, every name counts as failed. The test writers `RefusingWriter` and `FailingWriter` need the new override. `FailingWriter` should count these writes and honour `failName` the same way. A test should check that a failure on a staged file or on the folder sync leaves no marker behind.